The bootstrap section of the JSON report gives the corrected H and the interval's low and high ends. It does not show how they were found. A reviewer cannot check or redo the interval from the output. The JSON should also list every trial exponent the search tried, with the replicates' lower, median and upper quantiles at each one.

Today WriteBootstrap writes the replicate summary, the model check when one is present, and then the notes. The search's cache of evaluated h values is discarded once RunBootstrap returns. The interval and the corrected H are the points where the replicates' quantiles at each h cross the observed H, but none of that evidence reaches CBootstrapResult. So I will keep a grid in the result, one entry per h tried in ascending order, with three quantiles: (1 − level)/2, 0.5 and (1 + level)/2. The search fills it from its cache, and only when the run is not cancelled, so the grid stays empty when cancelled. I name the quantile levels once in a "grid_quantiles" array rather than repeating them in every row. Each "grid" row then carries h and its three estimates. I write both before the notes.

A test should check three things. "grid_quantiles" has three entries with the median in the middle. The grid runs from kBootstrapLowestH to kBootstrapHighestH. Each reported end is bracketed by two close h values whose matching quantile falls on either side of the observed H: the upper quantile for low, the median for H_corrected, and the lower quantile for high.